The playback proxy's start-up code checks the result of opening its loopback listener by hand and copies the error out itself. The rest of the codebase is moving to one shared way of propagating failed results. This spot should follow that pattern too, so error handling reads the same everywhere and carries less boilerplate.

In PlayProxy::start, the call to listen_loopback(64) returns a Result. The code stores it in a local, returns fail(listener.error()) if it is empty, and then dereferences it with the arrow operator to move out the fd and read the port. Other call sites of listen_loopback, spawn, open_target and the update checks are switching to the OVZ_TRY macro. This is the same early-return pattern, so I want it to match. OVZ_TRY binds the unwrapped value to a name, so the later uses change from listener->fd and listener->port to listener.fd and listener.port.

Behaviour should stay the same. On failure, the function still returns early with the listener's error, and at that point the acceptor thread has not started yet. I'm leaving the random-secret check alone because it returns its own custom message rather than the callee's error. A test should check that a failed listen still surfaces the original error text, and that a successful start reports the listener's port.